The installer tests check worker reports with bare characters and numbers, such as 'd' with 7 for the HTTP test finishing or 'd' with 1 for the upload. That is hard to read and drifts easily from the engine's meaning. The permission-defaults test should name report kinds and step codes. It should also follow the default-permissions header to its new home under ftp.

This test runs an HTTP test, checks that exactly one done report arrived, reads the detected default file and folder permissions, then runs the upload and compares the chmod commands sent since then. Today it asks the recorder for Count('d', 7) and Count('d', 1), which only make sense if you know the character kind codes and the numeric step ids. The recorder now takes ReportKind::Done together with named constants like DONE_HTTP_TEST and DONE_UPLOAD. The other web and config tests are moving the same way, so I'll use those names here too rather than keep literals or add local aliases.

DefaultPermissions.h now lives under ftp/ rather than engine/, so the include has to follow it. DefaultFilePermission and DefaultFolderPermission probably keep their signatures, but that still needs a look. The behaviour under test stays the same: one done report per step, and the expected chmod list per testmode case.